Several places in the collector and backup code each carry their own copy of "remove this temporary path when we're done, and warn if that fails". There is a staging-tree cleanup class, a partial-archive remover, and a routine that logs a created archive with its size. The backup path and the copy-out path have close twins of these. The copies differ in small ways: the log wording, whether a path that is already gone counts as a failure, and whether the failure is logged at all. Cleanup and "archive created" reporting should work the same way everywhere, from one shared implementation.

In this file, runCollectPlan creates a staging directory under the output directory and holds a local StagingCleanup object. Its destructor calls removeTree and logs a warning naming the "staging directory" if that fails. packBundle writes the archive inside staging and then publishes it under a free name. If packing fails, the run is interrupted, or publishing fails, it calls removePartialArchive. That function uses std::remove, treats ENOENT as success and warns otherwise. On success, logBundleCreated stats the published file and logs its path, plus size_bytes and a formatBytes size_human when stat works.

The problem is duplication that has started to drift. The copy-out code has a LandingDirectory class that is nearly identical to StagingCleanup. The backup run keeps a plain string and calls removeTree itself, ignoring any error. The empty-log-file remover uses unlink and does not exempt ENOENT. Each copy words its warning a little differently. I want one scope guard for "remove this tree on every way out, warn on failure" and one "remove this path or warn" helper. I also want the created-archive log line in a shared config-level header, because the backup command reports its archive the same way.

I'll put the guard and the helper in core/removal_guard.h and call them RemovalGuard and removeOrWarn. Each takes a human label, such as "staging directory" or "partial archive", so the warnings keep naming what failed. An alternative would be to keep StagingCleanup locally and only share the function, but then the backup run still needs something movable and assignable. It declares its staging member before the directory exists, assigns it later, and calls remove() explicitly under a signal shield. So the guard has to be default-constructible and move-assignable, and it needs an explicit remove() that leaves the destructor with nothing to do. The copy-out code needs path() as well. A guard that cannot move would not serve both callers.

For logging, the shared logArchiveCreated takes the message text, so this file can still say "Bundle created successfully". With that, the file no longer needs cstdio or format_bytes, and the remove_tree include becomes the removal_guard one.

Edge cases to watch. removeOrWarn must stay quiet when the path is already gone. The partial archive may never have been created when packing fails early, so this matters here. The empty-log-file caller previously warned on ENOENT, so there it becomes quieter, which seems right. Also, a guard whose contents were moved out, or that was default-constructed, must not try to remove an empty path. An empty path passed to removeTree could resolve oddly, and the backup run's early returns before staging exists depend on the guard doing nothing in that case. The interrupted branch in packBundle still removes the partial file before it returns interrupted(ctx). That ordering stays.

For tests, I want to cover the following. A run that fails after staging is created leaves no staging directory behind. A packing failure or cancellation leaves no partial archive and reports the same error text as before. A missing partial file causes no warning. An undeletable path produces a warning naming the label and the path. A successful bundle logs "Bundle created successfully" with its path and size fields. For the guard itself: after a move only the destination removes the path, after remove() the destructor is a no-op, and a default guard does nothing.